The simulator and the command-line tool each keep their own copy of the same line-level knowledge. There is the PLC model enum, the transfer direction, the telegram bytes and block check, the hex formatting, and the serial-port setup. The simulator's fault descriptions and the CLI's fault-name parsing are also split between the two. These copies can drift apart, and a fix in one is easy to forget in the other. The goal is one shared definition of each that the simulator, its tests and the tools all use. The simulator should behave the same from the outside afterwards.

Today the simulator header defines its own Model enum (kPs32, kPs306, where kPs306 covers PS306 and PS316), its own Direction, the FaultKind/Fault/FaultRates types, and declares Hex. The CLI settings carry a separate PlcModel enum with the same two values. The simulator source has its own telegram constants (kLead, kReadRequest, kWriteRequest, kData, kAck, kNack, kMaxData), its own BlockCheck and CheckOk, and a full OpenDevice with termios that sets baud, data bits, stop bits and parity. The CLI has its own fault-name table and the list parsing to go with it. The duplication is the problem. Two PlcModel enums mean every crossing between the CLI and the simulator needs a conversion, and the termios code lives inside the simulator when any tool could use it.

I'll move these to a line layer, with headers line/device.h, line/telegram.h and line/pty.h, plus sim/faults.h for the fault types. Rather than renaming every use in the simulator, the header keeps its names through aliases: Model becomes line::PlcModel, and Direction and Hex are brought in by using-declarations. Existing code such as Model::kPs32 in Options still compiles that way. The four separate device_* fields in Options become a single line::SerialSettings device_line. That field change breaks any callers that set device_baud and the rest, so the CLI and the tools that build Options need updating. The simulator source swaps its constants for using-declarations of the line ones and includes line/pty.h instead of sim/pty.h.

On the CLI side, Settings::model and sim_model switch to std::optional<line::PlcModel>. The fault-name table and SplitList/ParseCount leave the CLI, and its parser becomes a thin FaultRatesFrom wrapper. I still need to check that the "drop" and "badlrc" aliases survive wherever the table now lives, and that seed parsing and its error messages stay the same.

Tests should pin down that the shared block check gives the same result as the old XOR over everything after the lead byte. They should also confirm that Hex still renders "0C 02 82 30 14 30 15 81" in that spaced uppercase form. For the device path, they should check that unsupported baud rates are still rejected and that parity letters N, O, E, M and S map the same way. Finally, they should check that fault strings parse to the same FaultRates as before, including the aliases.